When two `korvane upscale` commands run at once, the second one can start upscaling with ffmpeg and the Real-ESRGAN engine while the first is still installing them, because it only checks whether the tools look installed and never waits for an install in progress. Every command should wait until any running installation has finished before it uses the tools. Separately, the code that turns a finished job into a success or failure report is duplicated for videos and pictures, so the two paths can drift apart. It should behave the same for both.

Right now `CliRunner::start` asks `Bootstrap::toolsInstalled()` and, if it says yes, calls `toolsReady()` straight away. Only when the tools are missing does it print the "Installing ffmpeg and the Real-ESRGAN engine into …" note and run `installTools()` on a worker thread through `QtConcurrent::run`, guarded by a `QPointer` to itself. That worker path is where the installation lock is taken. The fast path never touches that lock.

That is the cause of the problem. The check and the lock are not the same thing: while one command is halfway through unpacking the tools, another command can see enough of them in place that `toolsInstalled()` says yes. It then goes on to use binaries that may still be being written. I do not want a second way to detect "install in progress". I would rather every command go through `installTools()` once and take the lock, even when the tools are already there. The cost is one lock acquisition on a worker thread, which is small next to an upscale. The note should still print only when the tools are actually missing, so a normal run stays quiet. I still need to check that `installTools()` returns quickly when it finds everything in place after getting the lock, and that it does not reinstall.

While I am in this file, `jobEnded` has two nearly identical blocks, one per kind. Each reads the model's newest history entry, compares its id with `m_historyBefore`, deletes it when `noHistory` is set, and reports success, the entry's error, or the model's `errorText()` (falling back to "Stopped"). I'll make this one template over the model, returning a small result that holds an optional output path and an error text. Two overloads pull the output path out of each history entry type: `outputURL.toLocalFile()` for videos and `savedPath` for pictures. An interface shared by both models would be heavier. The history entry types differ only in how they store the output, so overloads cover the difference without touching the models.

This changes one detail. The picture path used to fall back to `m_destination` when `savedPath` was empty. With the shared helper it falls back to empty text instead, so `m_destination` is no longer needed as a member. The destination becomes a local in `next()` that is only used for the exists check, its failure message and for `presetDestination()`. The member also goes from the header. I need to confirm that a successful picture entry always carries `savedPath`. Otherwise the report would print an empty path where it used to print the destination.

Edge cases stay as they were. An empty history, or a newest entry whose id matches `m_historyBefore`, means the job was stopped, and the reason comes from `errorText()`. The entry is copied before `deleteHistory` runs, so removing it from the model cannot leave a dangling reference. The `noHistory` deletion still happens before reporting.

Tests should run the real executable without a display. One test starts two commands together on a fresh data folder and checks that both succeed and both outputs exist, which pins down the lock. Other tests check that a video and a picture each report their real output path. With history turned off, the history file should gain no entry. A command interrupted by a signal should report the job as stopped, with no engine or ffmpeg child process left running.